The test that a name-only binding is kept when a chapter finds its rowset empty is weaker than it should be. It sits among the general reading tests and builds its own copy of the empty-rowset-with-chapter setup. It frees errors after every read, so it only checks that some error was recorded, not how many. The checks for a rowset that has no recordset also sit in the field catalogue tests, apart from the other no-recordset checks. I want each case tested next to the setup it belongs to, with exact error counts, and one shared helper for counting error records.

The catalogue test for an empty recordset with a chapter already builds the case I need. The outer rowset has no rows and a chapter column B. It checks that collecting fields keeps the chapter unopened, runs the look-ups, confirms the child rowset gets no recordset, and finally checks that the outer recordset's Fields references fall to zero. A reading test elsewhere rebuilds almost the same fixture just to bind "B-X" by name and read it. Because it frees the error chain after each read, all it can say is that a failed look-up was recorded.

I will carry the binding and reading steps into the catalogue test after the field is reset. The test binds "B-X" with kBindByName and expects no field but the name kept. It then reads twice and expects DbChapterNotOpened both times. Moving forward with DbReadNext gives DbNoMoreRecords. One more read then gives DbFailed and records no error. I keep a single error chain across the binding and both reads, so I can pin the exact total: one record for the probe, one for the search, and one for each read's look-up, four in all. That states the "looked up again on every read" rule outright. The final check on FieldsReferences moves to after DbFreeFieldBinding, so it also covers anything the binding or the reads held. Once this test has it, the reading test's copy goes.

That needs the field binding and record reading headers here. The CountRecords helper in this file should become shared, because the task asks for one shared helper for counting error records. I will put it in a support header for error records and include that instead of keeping a local copy.

The WithoutRecordset test currently checks several things on a default rowset. CollectFields and GetOwnField fail, and a non-optional FindField by name fails. An optional FindField by name gives DbNoSuchField, and an optional FindField by index succeeds with no field. Opening a chapter raises the missing recordset as E_POINTER, which comes back as DbInvalidArgument with one error record. These belong with the navigation test's other no-recordset checks, where a reported-assertions guard can also show that none of them fire an assertion. I will take them out of this file. The single-record check for OpenChapter can be written there as "errors is set and its next is null", so that file does not need the counter.

One edge needs care. After the move forward the binding's name no longer resolves to anything, and the read must fail quietly. It must not add a record to a chain that was reset to null. The test should assert that errors stays null there, not just that the call fails.

The reading test's assertion on Wine's provider queries and the provider-list test that goes away touch record mode. The new record-field path is its own concern, so I leave those to their own files. Here I only need the catalogue-side behaviour pinned with exact counts and the references released at the end.